The wasm binary encoding constants are scattered across the VM code. Value types and external kinds sit in this header, section ids are local to the module reader, and opcodes and sizes live inside the call-adapter writer, which also uses bare bytes like 0x60 and 0x36. The reader and writer should share one set of named definitions so they cannot drift apart.

Right now this header defines ValType and ExternalKind itself. The module reader has its own unscoped SectionId enum. The call-adapter writer has a private op namespace plus slot_size and page_size, and it writes raw literals for the function-type form, store opcodes and import kinds. The limits parsing also leans on "flags > 1" and loops up to the flag value, which only works because the flag happens to be one less than the number of bounds. Nothing is broken, but every shared byte is spelled out twice or left as a bare number.

I'll move ValType and ExternalKind out of this header into a common wasm binary header and include that header here. I'm keeping to_string, is_valtype and FuncType in this header so callers don't notice. The reader and writer then switch to the scoped SectionId, the limits flags, function_type_form and the op constants. Scoped enums are better than the old unscoped one because they need explicit casts at the byte boundary. Behaviour should stay byte-for-byte identical. That means keeping the export-kind bound at Global, so Tag is still rejected, and keeping the same limits handling. Tests should round-trip an adapter module through the reader and check that invalid limits flags and export kinds are still rejected.